When the dictionary editor never opens, the test helper that waits for it just returns quietly, so the test goes on and may hang or fail later somewhere unrelated. A missing editor should fail the test at once, with a clear message that says so.

In withEditor, a single-shot timer waits up to waitMs for the active modal widget to become a DictEditor. It ignores what qWaitFor returns and only checks whether editor is null. If the editor never shows, it returns without a word. The code that opened the editor is then left waiting, or the test fails later with a symptom that points nowhere. I want to branch on qWaitFor's result and call QTest::qFail with a message saying the dictionary editor never came up, then return.

I could use QVERIFY here, since the timer lambda returns void, but qFail with __FILE__ and __LINE__ is the direct way to report the failure. The same silent pattern turns up in the other dialog helpers, and they should be changed in the same way. When the helper holds a dialog reference, as runDialog does, it should also reject the dialog so the modal loop ends. Here there is no editor to close, so returning is enough. The QPointer check around act stays as it is.